Pressing the Telvora Spell launch button while the example drafts are still downloading starts the handler again, and the main window can be closed mid-download. The button should ignore further presses and the window should stay open until the fetch finishes. After that, the button should work again.

Today TntBitBtn_Telvora_Spell_Click runs straight through. It checks for the article markers under kArticleFolder, fetches and unpacks the examples if none is present, then starts the editor. The download probably pumps the event loop. While it waits, a second click re-enters the handler and a close request tears the window down under it. I'll add an m_busy flag that returns early on re-entry, and disable the button for the duration. A qScopeGuard restores both on every exit path after the re-entry check, including the early returns later in the function. That is better than resetting them by hand at each return. A public isBusy() lets the main window refuse to close while it is true. That check still needs adding in MainForm's close handling.

The test drives MainForm through the real button with a test HTTP server. Inside the request callback it asserts isBusy(), clicks again, calls the slot directly, and tries form.close(). Afterwards it should pin down several things. There is exactly one request and one editor start. The close attempt fails and the window stays visible. No errors are reported, isBusy() is false again and the button is re-enabled.